The preset librarian manager keeps no persistent user settings of its own. Settings stored in the librarian's settings file cannot be read or changed by the librarian or by the components that use it. The librarian's configuration is also not reachable from outside the manager. Both should be available so that librarian preferences can survive between sessions.

Right now the manager builds a const LibrarianConfiguration from appServices.documentsFolder and keeps it private. It has no member that loads or saves user-adjustable settings, so nothing in the librarian can persist preferences. The configuration already knows where the settings file lives, through getSettingsFile(). The manager should own a LibrarianSettings object built from that file, next to the configuration. Making it a member declared right after configuration is important: members are initialised in declaration order, so configuration is ready before settings reads the file path from it. Declaring it earlier would hand the settings an uninitialised configuration.

I'll expose the configuration through a const getter, since it is const. Settings get a non-const getter so callers can change them. Callers that need these still have to be updated. The settings header is probably also needed wherever the getter is used. A test should check that the settings are opened on the file returned by configuration.getSettingsFile(), and that a changed value can be read back through getSettings().